The parameterized StampRewrite corpus tests show up under opaque numeric index suffixes. When one fails, you can't tell which PDF broke without counting through the case list. Each instance should be named after its corpus file, so failures are readable and individual files can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for the Corpus/StampRewrite suite takes only the ValuesIn-style list of RewriteCase entries. GoogleTest therefore labels each instance by its position, so output like Corpus/StampRewrite.Something/5 says nothing about which PDF it was. The fix is to pass a name generator as the fourth argument. I'll derive the name from info.param.file, since the file names are distinct in the list. The password field repeats or is empty, so it adds nothing useful.

GoogleTest only accepts alphanumerics and underscores in parameter names. File names like "enc-XI-R6_V5_U-view_O-master.pdf" contain dashes and dots, so I'll map every character that isn't alphanumeric to '_'. I cast to unsigned char before isalnum to avoid undefined behavior on high-bit characters. Two files could in principle collapse to the same sanitized name, and GoogleTest would reject the duplicate. The current names stay distinct after mapping. Nothing else needs changing; the test is to run the suite and check that the names come out right.